When nobody is recording traces, each traced call in a module should cost no more than one cheap lookup that returns "no function". It costs more today. The lookup goes through the recorder's lazily constructed singleton and picks the event's function out of a table that is probably built on every call. On the caller side, entry/exit and trace records set up an argument list before finding out that nobody takes them. This sits on every logged call, so the idle path needs to be cheap. Recording behaviour, validation and the stored records must stay the same.

Today `zel_lttng_fn_ptr_get` rejects a null `fn` or an `event` at or above `kEvents` with `ZEL_E_INVALID_PARAM`. It then reads `rec().on`, and if recording is on it calls `table_entry(event, make_integer_sequence...)`. `rec()` returns a function-local static, so every lookup probably passes through the guarded-initialisation check before it reaches the flag. `table_entry` is constexpr, but `event` is a runtime value here, so the local array of 32 `trace_fn<E>` pointers is likely filled in on each call. `zel_lttng_trace_sif_force_error` reads the same flag the same way.

My fix moves the flag out of `Recorder` into a namespace-scope `std::atomic<bool>` with constant initialisation, so reading it needs no construction guard. I also turn the table into a constexpr `std::array` that is built once from the integer sequence and indexed directly. I could keep `table_entry` and hope the optimiser folds it, but a constant array states the intent and doesn't depend on that. `zel_sim_trace_record` still takes `R.mu` and clears `recs` when switching on; the only difference is that it stores into the new flag. Relaxed loads match what the code already does.

The bounds check comes before the array index, so an event at or above 32 still returns the error and never reads past the table. With recording off, the result is still nullptr for every valid event.

The callers need to change too. `trace_record` is handed its arguments as varargs before it knows whether a function exists, and `log_function` and `log_trace` call it on every record. I'm splitting it into a lookup helper and a varargs caller that only runs once a function is in hand. `trace_message` and `trace_wanted` can reuse the helper. A test should check four things. With recording off, every valid event yields nullptr and force_error stores nothing. With recording on, each event yields a non-null function, and calling it stores a record with the right event, line and file. Out-of-range events and a null `fn` are still rejected. Switching recording on clears the earlier records.